Several gaps in the record database's operations need closing, each with a test. Indexes created with the ignore-case or ignore-spaces key flags still compare texts exactly. Databases with spaces, Chinese, or invalid GBK bytes in their names must open the files they created. An index named after the database's own main or memo file must be refused with error -41 and must not cut that file. DbLastError must belong to the calling thread. Recovering an unflushed header must not reuse sequence numbers. Each is a silent wrong answer or data loss.

Today DbCreateIndex calls CheckIndexFields, which builds the KeyFormat, before it copies options.key_flags into the header. KeyFormat's constructor takes only the parts, so the flags are written to the index file and never used for comparing. I want KeyFormat to take the flags (ignore case folds ASCII letters, ignore spaces skips spaces, both only in text fields), and the header fields set before CheckIndexFields runs. In the test, a plain index on "Ab C" must not find "abc". An ignore-case index must find "aB c" but still not "abc", because the space counts. An index with both flags must find " A  BC" at position 0, and CheckFiles must accept that index, so the tree order and the checker agree.

For names, DbCreateIndex takes the folder from db->full_path, the absolute form that is probably normalised. I would rather keep the name as given, extension included, in a separate Database::path for opening files, and keep full_path only for comparing databases. The index gets the same split: it opens the relative path and stores FullPath for the replace check. The test loops over a GBK name with a space, "a b.c", and a name with a 0xff byte. It creates, opens with the matching ENX, appends, and finds. It also checks on disk that "a b.c" kept its own extension while its index became "a b.ENX", and that the Chinese name got ".EDB".

An index file named a.edb or m.EDT opens with create mode and so truncates the database. Locks usually stop this, but with share mode 4 there are none, and the test uses that. Comparing names cannot catch every alias, so I check identity after opening with SameFile against db.main and db.aux and fail with kErrIndexCreateFailed, which the test reads as -41. I am not yet sure whether opening with kCreate truncates before that check runs. That needs a look in the File code, because the test also asserts that a.edb is still 188+48 bytes and m.EDT still 512.

Last error is probably a plain global now. It must be thread-local. The test sets -67 through DbRewind with nothing open. A second thread must first read 0, then make a failing DbCreate of its own, and the main thread must still see -67 afterwards.

In recovery, when whole records lie past the header's count, the count is already raised, but the next sequence number at offset 20 is left alone, so the next append would repeat a number. The test sets count 1 and sequence 2 over three records. After the open it expects count 3 and sequence 4, and then the appended record's field at 188 + 3*24 holding 4.

Alongside this, FilePager::Flush walks the whole unordered map. I am giving it a dirty list so each block is written once, in order, and Discard clears both. The Locking suite gains a case where another process appends without splitting a node, and the parent must still find those records. The index fuzzer gains a rebuild bit so DbCreateIndex runs over hostile files.